When a float's content changes and the float grows, shrinks or moves, a partial relayout leaves the blocks beside it with their old line breaks. The result differs from a full layout: paragraphs beside a float that grows keep their old width, and so does one the float now reaches. After an incremental update, the boxes should match a full layout exactly.

Today, LayOutChildAt sets the child's position and gives it its area through GiveArea. When the pass keeps the children's layouts (call.noChildCalc), it calls CalculateReg only for text runs, which are rebuilt with BuildCDC and then recalculated. A paragraph beside a float gets a new available rect from GiveArea when the float changes size, but its lines were made for the old width and are never remade. So I record the width of m_availRect before GiveArea and compare it afterwards. If it changed, I lay out the child again even in a noChildCalc pass. This is narrower than dropping noChildCalc, which would redo every block.

The check has limits. It applies only to non-text elements. It skips table parts, which probably get their widths from the table's own pass. It applies only to elements that stand on their own line, since inline boxes don't wrap around floats this way. It also skips a block with its own em width: that width is set after the area is given, so comparing before and after GiveArea would always find a difference and relayout needlessly. The test should grow the text of a right float and check that FastReCalc produces the same boxes as a full LayoutDocument. That covers the paragraphs beside the float and the one it newly reaches.